When the history list's selected commit has been scrolled out of view and the window is minimised and then restored, the list jumps back to the selected commit. The user loses the spot they scrolled to, even though all they did was minimise the window. The list should come back exactly where it was left after a restore from minimised. The selection should still be brought into view when the app itself shows the screen again, such as when the user returns to the history tab or the screen is built anew for another repository.

Today HistoryList::showEvent calls the base showEvent, then sets m_revealSelection to true and calls revealSelection(). The flag stays set until the first paint, so each resize before that paint scrolls the selected commit back into view. This is intended when the app shows the screen, for example when its tab is chosen again. The trouble is that a show event also reaches the list when the window system restores a minimised window. The list then treats a restore like a tab switch and scrolls away from where the user left it.

The two cases differ in one way the list can see: a show event sent by the window system is spontaneous, while one caused by the app's own show() is not. So the fix is to return early from showEvent when event->spontaneous() is true, after still calling QAbstractScrollArea::showEvent. In that case m_revealSelection is never set, so the resizes that come with a restore cannot pull the list either. I considered watching window state changes, or remembering that the window was minimised and skipping the next reveal. Both need extra state and a guess about event order. The spontaneous flag is already on the event and says exactly "not the app".

One edge case is that the screen reads its listing again as it is shown. That refresh has to hold the place too. The existing refresh logic keeps the selected commit where it was on screen, or else the first commit in view, so the place should survive once the reveal no longer overrides it. I should check that nothing else on the refresh path sets m_revealSelection. The class comment and the comment on m_revealSelection also need to say "shown by the app", so the documented behaviour matches.

The test should cover both cases through a data column. It shows the view with 300 commits, clicks row 2 to select it, scrolls to row 150 with the offsets, and confirms row 2 is out of the viewport. It notes the scroll value and how many reloads have started. For the minimised case, it calls showMinimized and then showNormal. An event filter counts spontaneous show events on the list and asserts there was at least one, which proves the test really exercises the window-system path. For the tab-like case, it calls hide and then show, and asserts there were no spontaneous shows.

Both cases then wait for a new reload to start and finish loading, process pending events, and check that the selection is unchanged. After a restore, the scroll bar value must equal the noted value. After hide and show, row 2 must lie fully inside the viewport. That pins down both halves of the behaviour. Some platforms may not deliver the minimise reliably, which is why the test waits with QTRY_VERIFY on isMinimized.